The rule-entry test file has grown to repeat checks that other tests already make. It builds a full set of staff, date and shift master data and checks all three pick lists in detail. It also tests adding and deleting rules and the work-table reset, and the scheduling page's own test exercises rule adding and deleting too. I want this file cut back to what only it covers: how the pick lists are ordered and what group flags a pick gives a rule. Every behaviour it drops has to stay covered somewhere. Less duplication keeps the suite quicker to read and to keep up to date.

Right now the file sets up a shared `masterData` string with two staff groups, two date groups, one shift group, three people, three dates and two shifts. A `count` helper counts rows in a table. The pick-list test loads that data and checks people, dates and shifts in full, then opens a second bare database to check a shift list with no group rows. After the flag tests come a `RuleRows` test for `addRule`, `loadRules` and `deleteRule`, and a `WorkTables` test for `resetWorkTables`. That last one is probably why `engine/roster.h` is included.

The overlap is the problem. The page's test adds and deletes rules and checks the pick lists on the sample data, so most of the big fixture here is checking the same thing a second time. What only this file pins down is narrower. It is the ordering rule: the group table first, starting with 全部, then the single entries in stored order. It is also the empty-group-table case, which gives no group head, an empty initial text and position 0. And it is the flag logic in `RuleFlags`, which I leave as it is.

I am rewriting the pick-list test on one small database instead of two. I insert one date group, 周末. I insert the dates '2027-01-02' before '2027-01-01', so that stored order differs from sorted order and the test shows the list does not sort. I delete all rows from 班次组 and insert one shift, 白班. The date list should then be 全部, 周末, 2027-01-02, 2027-01-01. Its `groupCount` should be 2, its `initialText` 全部 and its `initialPosition()` 1. The shift list should be just 白班, with `groupCount` 0, an empty `initialText` and `initialPosition()` 0. That covers both the populated case and the empty case in one load. The people list is left to the page's test, which checks it on the sample. A comment above the test will say this, so a reader knows the narrow check is on purpose.

I chose this over keeping `masterData` and simply deleting assertions. Once the other tests go, the fixture has no other users, and a large fixture behind a narrow test hides which rows matter. The fresh database presumably already holds the 全部 row in each group table, since the old test expected it without inserting it. I rely on the same thing.

The `RuleRows` and `WorkTables` tests come out, along with `masterData`, `count` and the anonymous namespace. The header comment changes to say this file covers the pick lists and the group flags, and that the page's test adds and deletes rules. I also drop the `engine/roster.h` include, but I need to confirm nothing left in the file still uses it. The reset is the point to check before deleting. The header comment credits the page's test only with adding and deleting rules, so I must make sure some other test still shows that `resetWorkTables` empties 值班底表 and 值班报表 and leaves 排除条件 and the master data alone. The details the old `RuleRows` test pinned are: the stored row text, including the O'Neil quote; group flags read back by `loadRules`; deleting a number that is already gone does nothing; and numbers are not reused. Each of these should have a home somewhere, or I keep the part that has none.

After the change, the test should fail if a list sorts its single entries, if a missing group row still produces a 全部 head or a non-zero position, or if the date group count or initial text goes wrong.